When an element has several beddings, only the largest lateral eccentricity ez is kept, and it is applied to the summed cy. The ey of vertical beddings is treated as an angle and never couples w with the twist. Eccentric beddings should stiffen the twist the way equivalent single springs do, with each bedding keeping its own eccentricity.

Right now GetElementValues adds up cY and cZ over all beddings of the element. It keeps one eBed, the ez with the largest absolute value. AddBeddingStiffness then couples v with the twist using eBed times the total cY, and adds eBed² times cY to the twist. A lateral bedding at the shear centre therefore picks up another bedding's offset. The ey slot only feeds betaBed, which is carried but not used, so a vertical bedding's offset has no effect at all. The energy is the sum of cy (v − ez·twist)² and cz (w + ey·twist)² over the beddings, so all it needs is the sums Σcy·ez, Σcy·ez², Σcz·ey and Σcz·ey². I'll store these in ElementValues in place of eBed. A single effective eccentricity can't reproduce the ez² term.

The early return in AddBeddingStiffness must also check the new sums. The existing patch test needs to fill cYez and cYez2. betaBed should still take the largest ey. Tests should show that one eccentric bedding behaves like eccentric springs, and that two beddings with different heights add up correctly.